In a character class, a range whose end is empty quoted text followed by `]`, as in `[0-'']`, is rejected with "Illegal '-'". The `]` should be taken as the range's end character, as it already is in `[0-']']`, so both forms behave the same.

Today `ParseClass` reads the lexeme after `-` with `Next()`. If there is none, or it is the `]` operator, it reports "Illegal '-'" and moves on. Empty quoted text yields no character, so in `[0-'']` the next lexeme is the bracket operator and the range is refused. I want the end to be the first character of its lexeme, whatever its kind, so a `]` operator counts as `]`. Only a missing lexeme is special, and then I just break out of the loop. The existing `current < finish` comparison still guards reversed or equal ends.

The error test "RangeWithoutEnd" for `[a-'']` has to change. Since `a` is above `]`, it now gets the subrange-ordering error at Char6. The step tests should pin down that `[0-'']` matches `]` but not `a`, and that `[0-']']+` consumes `5A]` but stops at `a`. The updated error case expects only the ordering message, so nothing further seems to be reported once the bracket is used up as the range end.